The console runtime's files-and-folders section has grown past its purpose. It reserves and frees memory blocks and reports the current directory, and it calls the operating system directly to change folders. The console should offer only files and folders, with system calls going through the platform layer. Changing into a folder must still show the error dialog and report failure when the folder cannot be entered.

Right now this file does three things besides numbered files. `changeDirectory` calls `chdir` itself and raises `Error::PathNotFound` when that fails. `currentDirectory` loops on `getcwd`, doubling a buffer that starts at 4096 bytes until it fits. `reserveMemory` and `freeMemory` wrap `mmap` with `MAP_NORESERVE` and `munmap`. The memory block has nothing to do with a console of character cells. The working-folder query duplicates what the platform layer should own. So I am dropping `MemoryBlock`, `reserveMemory`, `freeMemory` and `currentDirectory` from the header and from this file. That also removes the `sys/mman.h` include. `changeDirectory` will go through `os::changeWorkingFolder` from `platform/system.h` instead of calling `chdir` directly, so the console keeps no second path to the system. I keep `changeDirectory` as a console function rather than deleting it because it adds the error dialog, which the platform call probably does not.

Any callers of the removed functions still need a look. They will have to move to whatever the platform layer offers. I am also tightening the header comments on `changeDirectory`, `startDirectory` and the lock keys so their contracts are stated. A test should pin down two cases. For a missing folder, `changeDirectory` returns false and raises PathNotFound with the path. For an existing folder, it returns true and the working folder really changes.